The filename cleaner accepts ". . ." and returns " . " as a valid name. A name made only of full stops and spaces should always be rejected with the invalid-name error. Today only the ". ." case, which trims down to a lone space, is caught.

`ciste_meno_suboru` trims spaces from both ends, then full stops, and then rejects the result only if it is empty, all spaces or longer than `NAJDLHSIE_MENO`. That covers " . . " and ". .". For ". . ." the space pass does nothing because the ends are dots. The dot pass then leaves " . ", which contains a dot, so it passes the check and goes out as a name. The root issue is that one trim pass per character cannot reduce every dot-and-space mix to nothing, so the final check has to recognise the whole class.

I could trim repeatedly until nothing changes. But ". a ." must still give " a ", and that space uncovered by the dot pass is meant to stay, so looping would break that rule. Instead I widen the check: `find_first_not_of(" .")` rejects anything that contains only spaces and dots, including the empty string. The length limit stays as it is. A test should pin ". . ." to rejection, next to the existing " . . " and "..." cases.